The ado library's public classes and functions (Error, Connection, Recordset, Field, Fields, and the connection-string helpers) carry no export annotation. Building the library as a shared library fails for its users because they cannot link those symbols or catch its exceptions. They should be exported so that a shared build works.

Today ado::Error is declared as a plain class deriving from plataforma::Error, with no visibility or dllexport attribute. In a shared build with hidden default visibility, or on Windows, its constructor and the rest of its members are probably not reachable from client code. Because the class is thrown across the library boundary, its type information also has to be visible, or a catch in client code may not match. The same gap exists in Connection, Recordset, Field, Fields and the free functions traduceCadena, partesCadena, ficheroProveedores and entreLlaves, and in plataforma::Error, the base class.

I mark each whole class with the library's export macro from the ado_export.h header rather than marking members one by one. That covers the vtable and type info in one place and matches how plataforma::Error gets PLATAFORMA_EXPORT. The build has to generate or provide ado_export.h, which still needs checking. A useful test is a client linked against the shared library that throws and catches ado::Error, including catching it as plataforma::Error.